The batch benchmarks repeat the same boilerplate. Both the all-cores save benchmark and the peer-program runner fetch the twelve-megapixel batch. Each one checks whether its pictures were made, and each marks the benchmark as skipped with the same error text when they were not. This duplication invites drift: a future benchmark could forget the check or word the reason differently. I'd like the "get the batch or fail the benchmark with a reason" step to live in one place. The behaviour and the reported message must stay the same.

Right now `BM_BatchSaveAll12MP` and `RunPeer` each call `TwelveMegapixelBatch()` and test `batch.Ok()`. On failure each calls `state.SkipWithError("the batch's pictures could not be made")` and returns. The two copies are word for word the same. Any further benchmark that needs the fifty pictures would probably copy the block a third time.

I'll add a small helper that takes the `benchmark::State&`. When the shared batch is usable, it returns a pointer to it. Otherwise it records the skip with the same message and returns null. I'm choosing a pointer over a reference plus a bool out-parameter. A pointer lets each caller collapse the check into a single `if (batch == nullptr) return;`, and it makes it impossible to reach the batch without first passing the check. I'm not throwing or aborting, because the benchmark library expects the function to return after `SkipWithError`.

The callers then change from `batch.Files()` to `batch->Files()`. That covers both the save loop and the argv construction in `RunPeer`. In `RunPeer` the missing-program early exit still happens before the batch is touched, so the order of those checks stays the same. The batch is still a function-local static returned by reference, so the pointer stays valid for the whole run. A test should confirm two things. First, when picture creation fails, both benchmarks are reported with the same skip reason and never enter their loop. Second, when it succeeds, the file list handed to the save routine and to peer programs is unchanged.